The module config file can already name a connection password, but run-level settings such as lock timeout, default mode and role still come only from elsewhere. A lock_timeout, default_options mode and role written in the config file should apply to the run. A TOLVANE_LOCK_TIMEOUT environment variable, when set, should override the file's lock wait.

The config file loaded through LoadModuleConfig is already used for identity: ModuleIdentity pulls the password out of it. Run settings such as lock timeout, mode and role apparently don't draw on the file yet. I want one entry point, ConfiguredRunSettings, that takes the platform and the loaded module config. It should read lock_timeout, parse default_options (at least mode=atomic to RunMode::kAtomic), and fold role into the identity. The identity keeps the default user SYSDBA and the runner password. Putting all of this in one function beats having every caller read individual keys, because precedence can live in one place.

On precedence, the lock wait gives way to TOLVANE_LOCK_TIMEOUT whenever that variable is set. In the test the variable is "3", yet lock_timeout then comes out falsy instead of 3. So the variable's value still needs a look, and the test as written only pins down that the file's 7 no longer applies. The test should also check that mode, user, password and role come through from a single file.